Typing in the Scratch Pad with automatic saving on can stall the window, because each burst of keys writes the autosave file before the pad responds again. A slow or unreachable data folder makes this worse. Typing should stay responsive while the latest text still reaches disk, and a failing folder should still be reported only once.

Today `autosave()` starts the zero-interval single-shot `m_autosaveDue` timer. When the queued keys are handled, `writeAutosave()` calls `ScratchFile::write` on the GUI thread. That coalesces a burst into one write, but the write itself still blocks the event loop. I want to move the write onto an `AutosaveWriter` that owns its own thread. The GUI thread hands it `Text1->toPlainText()` through `submit`, so the widget is never read off-thread. A longer timer would only postpone the stall.

The failure flag becomes the `std::atomic<bool>` `m_autosaveFailing`, because the writer's thread sets it. Only the first failure queues `autosaveFailed()` back to the pad, and a successful write clears the flag. `showPad`, `store` and `exitStep` must `cancel()` pending text so a stale autosave cannot overwrite a deliberate save. I still need to check whether `cancel` waits for a write already in progress. The destructor resets the writer first, so the last text is finished before the controls go. Tests should pin down that a burst ends with the newest text on disk, that a failure is reported once until a save succeeds, and that a cancelled save never lands after `store`.